A MAT log keeps every logged value in memory until the run ends, because the format wants each variable whole. On long runs, and more so with many signals, memory use grows with the run's length. MAT logs should be written in bounded memory. The file's content must stay the same: the variables, chosen columns, `run.d_orders` and the run struct.

Today `MatLogWriter` sits next to `CsvLogWriter` in the log writer source. Its `row` pushes every value onto vectors (`t_` and the per-signal `u`, `e`, `z0`, `d`) and writes nothing until the end. So memory is linear in the number of rows. I am moving the MAT writer into its own unit and rewriting it so its memory does not depend on run length. How exactly is still to settle: probably streaming each column to the file in pieces and fixing up the variable sizes afterwards. Both writers need the column-selection helper, `kept_columns`, which is private to the CSV file's anonymous namespace.

Rather than copy it, I expose it in this header as `kept_log_columns`, next to `log_columns_problem`, and document its contract. Empty `wanted` keeps everything. A wrong choice throws `OutputError` prefixed with "the log's columns: ". The CSV writer switches to that name. The header comment on the MAT format gains "in bounded memory". Tests should check that a MAT log's numbers and the `run` struct (including `run.d_orders` for chosen derivatives) match what the in-memory writer produced, for both single-signal and multirate runs. They should also check that bad column choices still fail with the same message.